Every place that looks up a library export with GetProcAddressW casts the returned address to its function type by hand, and each one does it differently. Some go through void(*)(), some through void*, and some cast directly. The casts are noisy and inconsistent, and it is easy to get one wrong. The codebase should turn a looked-up export into a typed function pointer in one uniform, readable way.

In this DSP library loader, TakeLibrary fetches ZonbrelGetDSPModule and turns it into a ZonbrelGetDSPModuleFn with a double reinterpret_cast through void(*)(). The result is then checked for null in the loop condition. The same lookup appears elsewhere, with this shape in some places and a different shape in others. Some sites cast through void*, which converts between function and object pointers. Others cast the raw result directly, as http_stream's ConnMgrCall and the headset Bound helper do. Compilers probably warn on some of these forms, and the spread makes the intent hard to read.

I'll use a single ProcAs<F> helper from a shared zbproc.h header and switch every call site to it. That way the cast is written once and correctly. The helper must pass a null address through as a null F. This loader, BoundFunction and the shell helpers all rely on null meaning "export missing." A test should confirm that a missing export yields null and a present one calls through correctly.